Each verse step of the screensaver still costs about as much as a full-screen repaint. Even when the picture and window are unchanged, the whole surround around the picture is refilled every step, and without a picture the whole window is filled black every step. On top of that, a second hidden framebuffer is kept in every window host only to prepare the first frame after a new picture. Steps should cost roughly the size of the verse, not the screen. They must still show exactly what a full repaint would, with no intermediate black flash, and the spare-buffer machinery should go.

Right now `PaintBackground` has three paths. Without a picture it fills the whole client black. On the first step after a new picture, if `ComposeBackground` has already drawn the back colour and the picture into the spare framebuffer, it swaps that buffer in whole. Otherwise it calls `FillAround` on the whole client minus the picture, using the back colour or black, then fills the old verse box with the back colour, then copies either the whole picture or only the part `m_verseDamage` touched. The picture copy is already incremental, but the surround fill always spans the whole client. That fill is what makes a step scale with the screen size.

The framebuffer keeps what the last step left, so I can skip every pixel whose colour is not changing. For that I need to know what was painted last: whether anything was painted at all, the picture serial (0 for none), the client rect, the surround colour, and the box that was cleared to the back colour. I'll group these into one `PaintedScreen` member, replacing `m_nPaintedSerial` and `m_paintedClient`. If the client or serial differs, or the surround colour changes (the step after a new picture goes from back colour to black), I repaint the whole client minus the picture and the new back box. Otherwise I fill only the last verse's damage with the surround colour. When the back colour differs from the surround, I also restore the previous back box to the surround colour. Both fills leave out the picture and the new back box. The new back box then gets the back colour, minus the picture, and the picture is copied only where the damage hit it, or whole on a new frame. Afterwards I record the new state and clear `m_verseDamage`. I compare colours through `PixelFromColorRef`, because two `COLORREF`s can map to the same pixel. When the back colour is black in pixel terms, the old box needs no restoring.

Every pixel must still be written once, in its final colour, so I can't just fill a bounding union and paint over it. `FillAround` only cuts one hole out of a rect. I'll generalise it into a `FillExcept` that subtracts several holes. It splits each remaining piece into up to four bands per hole and drops empty bands, so the pieces stay disjoint.

Once the surround is incremental, `ComposeBackground` and the spare buffer earn nothing. The new-picture step is a full repaint either way, and after a swap the spare holds a stale screen that the bookkeeping would have to track too. So I'll drop `ComposeBackground`, its call in `NextPicture`, `m_nComposedSerial`, `m_composedClient`, and `GetSparePixels` and `ShowSparePixels` on the window. I'll also remove `SparePixels` and `ShowSparePixels` from the host interface and from the Qt and memory hosts.

Edge cases: the very first paint (`known` false), a window resize, a bad file leaving no picture (serial 0, black surround, empty back box, so only the damage is refilled), and a verse box overhanging the picture. `m_bFillBackground` is cleared only when a picture is present, as before. The picture is still placed by `PicturePlacement(area)`.

The memory host should record each shown area, so a test can check two things. First, every pixel after each step matches a full repaint over many steps, including a new picture partway through. Second, except when the surround changes, the shown areas stay within the last three verse boxes. I'd parametrise it over a picture covering most of the window, one that the verse box overhangs, and a back colour that is and is not black.